The member-files dialog code and its tests each carry their own private copy of the control IDs: the two lists, the Add/Remove/Add All/Remove All and More Info buttons, and the More Info panel fields. The same is true of the Configure dialog and the main window, and some tests use bare numbers such as 164 or 158. Nothing keeps these copies in step with the dialog resources or with each other. I want each dialog control's ID defined once, with a readable name, and every user of it to refer to that one definition. Renumbering a control should then never leave a test silently checking the wrong control.

Right now the member-files tests define their own constexpr ints: kToExtract as 102, kNotToExtract as 101, kAdd as 103, kRemove as 104, kAddAll as 107, kRemoveAll as 108 and kMoreInfo as 117. The dialog implementation declares the same values again in its anonymous namespace, along with kRun and kGo and the whole block of panel IDs from kInfoName through kInfoDate. The More Info tests skip names altogether and pass 164, 165 through 171, and 158 to 161 straight to Text(). The screenshot scenes and the Configure tests do the same thing with their own literals and constants.

The cause is that there is no shared header for resource IDs. Every file that touches a dialog rebuilds the numbers it needs. Literals like 164 say nothing about which field is being checked. A constant in one file can drift from the resource script while the test that uses its own copy still compiles. I'd rather have one header that mirrors the resource definitions and is included by implementation, unit tests and screenshot scenes alike.

I could keep the short names in each file and just point them at shared values. I'm using dialog-prefixed names in a single header instead, such as kMemberFilesToExtract, kMemberFilesInfoName, kConfigurePathEdit and kMainGo. Several dialogs reuse the same small numbers. 103 is the Add button here and the directory list in Configure, and 109 is a radio button in Configure and the open-archive control on the main window. One flat namespace of unprefixed names would collide. The prefix also makes it obvious which dialog a call like Text(d, kMemberFilesInfoRatioLabel) is reading. These tests already use kMainGo without a local definition, which suggests some shared source for main-window IDs already exists. I'll check where it comes from so I don't end up with two definitions of it.

In the test file this is mechanical. I include the new header, drop the seven local constants, and replace every use, including the raw panel numbers. Each number has to map to the right label. 164 is the name field, 165 the association, 166 and 167 the uncompressed and compressed sizes, 168 the ratio, 169 the method, 170 the date and 171 the time. 158 to 161 are the labels for uncompressed size, compressed size, ratio and method. A slip here would compile cleanly and then test a different field. kFullWidth has nothing to do with the IDs and stays as it is.

Other places need the same treatment. The member-files dialog source removes its local block and switches FillLists, TakeChoice, ShowMemberInfo and the rest to the shared names. It keeps kPanelTextLimit and the per-click move limit, which aren't IDs. The Configure tests lose kPathEdit, kDirectories, kFactor and the others, and their literal radio-button IDs 106 to 109 get names. The screenshot scenes replace their bare literals too. The Configure dialog source probably has its own local copies as well, and I need to look at it.

No behaviour should change, so no new test is needed. The existing tests already pin down what matters. They cover list contents and tab stops, move order, the 99-entry cap per click, Ok versus Cancel, and More Info stepping and field contents. If the tests and the dialog code both pass while using the shared header, that shows the header's values agree with the resources. Screenshot comparisons that still match give the same check for the scene code.